The compressor catalogue reader accepts rating settings that the compressor model ignores or reads differently. Unknown technology codes and option-word bits pass silently. A mass-flow unit or motor limit is taken on kinds that never use it. Technology code 10 is allowed outside kind 6. Option bit 3 is allowed with a rated subcooling the model cannot count. Derived models may carry no real factor, or a power factor the efficiency model cannot honour for current. Models rated their own way need not say what they carry. Each of these should be rejected at the offending node with a clear message, so bad data cannot produce silently wrong ratings.

ReadRating range-checks technologyCode against 0 to 255 and optionWord against 0 to 65535. Beyond that, it only relates the option word to subcooling: exactly 4 or 8 needs 0 K. It also requires technology code 10 when the kind is 6. The converse is not checked, so code 10 on another kind passes. Any integer in range is stored, even though the compressor model reads only a few values. A typo such as option word 2 is therefore accepted and then ignored, and the data read back would not match the catalogue.

I will close the value sets where the model's meaning is fixed. Technology codes become 0, 1, 2, 9 and 10, and the message names what each code other than 0 means. For the option word, the model reads bits 0, 3 and 4, and the value 4 as a whole. So I reject any bit outside the 0x1D mask, and I reject bit 2 unless the word is exactly 4. Exactly 8 still passes, which keeps the existing subcooling rule for 4 and 8 meaningful. I make the kind-6 rule symmetric: kind 6 if and only if code 10. massFlowUnit is only valid on kind 4. motorLimit is rejected on polynomial data, because only the efficiency model (kinds 0 and 10) uses it. I check massFlowUnit and motorLimit with Has on the node, not by comparing values. That way a key written with its default still fails, which is the point: the key should not be there at all.

The subcooling cap for option bit 3 cannot go into ReadRating, because it depends on whether the physics has vapour injection. So it goes into CheckRatingAndPhysics. The limit is 3 K normally and 5.6 K with p.injection. Data rated above the cap could never be reproduced by the model.

Model entries are checked in ReadCompressorFamily. If a model has its own rating, physics or derivedFrom, it must fill in carries. Otherwise nothing in the catalogue says which option the record stands for. Derived models get two rules. First, a derived model in a family of kind 0 or 10 may not have a power factor other than 1. The efficiency model computes current from the power before the power factor, so scaling power there would leave the current inconsistent. Second, a derived model whose capacity and power factors are both 1 is just a duplicate of its sibling, so I reject it. I considered simply warning in these cases, but these readers fail hard everywhere else. Keeping one behaviour keeps the broken-case tests uniform.

This ties into the current handling elsewhere. For derived models the current should now follow the power factor: the rating target gets a currentFactor from powerFactor, and the truth test scales I as well as P. The header comment of that test needs rewording to match. The existing broken cases that set a model rating or derivedFrom must now also set carries. If they don't, they will trip the new check before reaching the error they were written to exercise. The catalogue data in the project probably needs a look for models that lack carries or use unread option bits.

New tests should cover option word 2 failing at the family's rating/optionWord path with "option words are". They should also cover a model given a rating (technology code 9) without carries, failing at the model node with "carries". Further cases would pin the symmetric kind-6 rule, the subcooling cap with and without injection, and the two derived-model rules.